Hierarchical queries are rejected too broadly today. A START WITH / CONNECT BY over a comma join, or one followed by GROUP BY, fails with ORA-03001, even though Oracle accepts both. The wanted outcome is that these forms work. Errors should still be reported for the cases that really are unsupported or malformed: CONNECT BY with FOR UPDATE, ORDER SIBLINGS BY mixed with GROUP BY or inside a UNION, PRIOR applied to an expression, and GROUP BY written before CONNECT BY, which should be a syntax error (ORA-00933). Users need ordinary hierarchical reporting queries to run.

Right now the negative test list expects ORA-03001 for "CONNECT BY of a join" and for "CONNECT BY with GROUP BY". So the engine probably refuses a hierarchical query whenever the FROM clause has more than one source, and whenever aggregation follows CONNECT BY. Both are legal in Oracle. The engine work to support them happens elsewhere and still needs checking: the join has to be materialised before the hierarchy walk, and the GROUP BY has to run over the rows the walk produces. Those two rows have to leave the error list, because they will now succeed.

I don't want to just drop them, because that would leave the nearby restrictions untested. So I'm adding error rows that mark the new edges. FOR UPDATE with CONNECT BY stays unsupported. ORDER SIBLINGS BY only makes sense on a plain hierarchical result, so combining it with GROUP BY or putting it under a UNION should still raise ORA-03001. PRIOR on a parenthesised expression like (a + 1) stays unsupported too, so that widening the grammar doesn't quietly accept it.

Clause order matters once GROUP BY is allowed. GROUP BY placed between START WITH and CONNECT BY must fail as a syntax error with ORA-00933, not as ORA-03001, so the test also checks which error path is taken. The existing rows stay as they are: SELECT *, a missing START WITH, and PRIOR inside START WITH. Positive tests for the join and GROUP BY cases probably belong in the success suites, and they still need writing.